The sort and undo commands each assemble their run options by hand: progress reporting, stop handling, and, for JSON output, recording every moved file into the report. That is the same block repeated twice. The setup should live in one place so both commands build it the same way and cannot drift apart.

Right now OutcomeReport exposes noteMoved, and both SortCommand::run and UndoCommand::run build a RunOptions themselves. Each sets progress from the ProgressLine's callback and stop from the StopSignals token. When asJson is set, each also wires a lambda capturing the report that forwards to noteMoved. The report is the only consumer of the moved list, and it already knows it exists for JSON. So I will have the report hand out the whole RunOptions, taking the ProgressLine, StopSignals and asJson, and drop noteMoved. The lambda can then push into moved_ directly, capturing this.

The header then needs ProgressLine, StopSignals and RunOptions includes. Lifetime matters here. The returned options capture the report, and through the callback and token probably the progress line and stop signals too. All three outlive the run in both commands, so this is fine as long as callers keep that order. A test should pin two things. With asJson false, moved stays unset and no files are listed. With asJson true, every moved file reaches the JSON document. While I'm touching sort and watch, the duplicated --by option can move into CommandArguments as well.